When the trainer is closed, the sitting in progress is lost. On the next start there is no way to carry on from it. The user also has no way to learn that the sitting could not be kept, and no way to remove sittings that were kept. The record panel should offer to continue the last sitting (前回の記録を続ける) or start anew. It should report storage failures and let the user delete kept sittings, asking first.

The record panel only knows the `Sitting` it shows and its askers for save path, abandon and print. Its one way to replace the window is `startCodeRequested`. Nothing about persistence reaches it. The new `SittingStore` owned by `Trainer` has to be handed to the panel. I'm giving the panel a `setStore(SittingStore*)` that may be null, not a constructor argument, because `TrainerWindow` builds the panel lazily and gets its store later. `TrainerWindow::setStore` forwards to the panel if it exists, and `panel()` passes `store_` when it creates one. Without a store, the offer, the storage message and the delete control all stay hidden, so tests and runs without persistence behave as before.

The offer is a small inline widget with resume and start-anew buttons. Resume emits a new `resumeRequested` signal, and the window reacts by rebuilding through `replaceView`, the same way `startCode` does. Start anew, and any first input to the window, withdraws the offer. Deleting is asked inline with はい/いいえ rather than in a modal box, and `askDeleteKept(bool)` toggles between the question and the button. `showKept` probably syncs visibility from the store. Tests should pin down that nothing shows with no store, that the offer hides after withdrawal, that resume is ignored once the offer has gone, and that はい deletes while いいえ only hides the question.